The action pages on the library tab are hard to read. The title, hint text, action list and buttons draw in default colours that clash with the tab's dark background. They should use light text and dark controls so they look like the rest of that tab.

Right now the ActionPageBase constructor runs setupUi on the ActionPageForm, disables pbOpen and connects the list's double-click, but sets no stylesheet. The pages pick up whatever palette the application gives them. That palette probably doesn't match the dark library tab, so labelTitle, labelHint, the listActions widget and the push buttons come out dark-on-dark or look out of place. Subclasses such as ActionDetailWidget derive from ActionPageBase, so the base constructor is the one spot that covers every page.

I'll put one stylesheet on the page widget itself, not on the application or the parent tab. That keeps the rules local and lets them cascade to the children. labelTitle and labelHint are targeted by object name, so only these labels change. I'll cover selected list items and the hover and disabled states of the buttons, since pbOpen starts out disabled. A check should confirm the title, hint, list and a disabled button are readable on the dark tab. It should also confirm that the detail page, which hides its list, still looks correct.